Notes can hold tables and numbered or bulleted lists, and printing needs to handle them properly. Each table cell should print on a line of its own, in order row by row, as it reads in the note's text. A list item should print its own text, without the drawn number or bullet. Without this, printed tables could come out garbled, and lines could carry labels that are not part of the note. Printing should match the note's text.

The print tests cover confirmations, the lines PrintNote sends with their fonts, and printer failures. None of them builds a table or a list. Elsewhere in this work the note's Text reads a table as one line per cell and leaves out list labels. The file tests pin that down as "top\r\nab\r\ncd\r\ne\r\nf\r\nitem". So the thing to guard is that printing follows that same text and does not walk the document some other way. I still need to check whether PrintNote takes its lines from Text or walks the blocks itself. Either way, a test can hold it to the rule.

I add tableCellsPrintAsLines. It sets the text to "intro", inserts a 2×2 table at the end holding single letters a to d, moves past the table, types "item" and makes it a decimal list. Then it confirms with OK, triggers the print menu and joins the printed line texts with "|". I check that the result contains "|intro|a|b|c|d|item|". The bars on both sides make sure the cells are whole lines, in row order, and that "item" has no "1." in front of it. I check for containment rather than the whole text, so any header or footer lines that PrintNote adds do not break the test. The includes for QTextCursor, QTextList and QTextTable come with it.